Mods are refused, and Veridan mullion door and inside-edge choices are dropped from their lists, when the catalog writes a mask as "ALL" instead of a string of Y/N flags. Cabinet masks already accept "ALL", so the same catalog data gives different answers depending on which code reads it. Every mask in the catalog should follow one rule, with "ALL" allowing every position. Separately, the Veridan mullion door mod check is skipped when it should apply. It compares the current mod's door type against the door side the caller passes, and these are in different forms. Both problems let a quote accept or refuse the wrong mods.

The mods code has its own private `maskAt`. It allows any position `n <= 0`. It lets an empty optional mask through. It refuses a position past the end, and otherwise requires 'Y' at 1-based position `n`. It has no "ALL" case. So a StyleMask, an optional choice mask, a DoorStyleMask or a ModDoorStyleMask that reads "ALL" is checked character by character. Position 1 is 'A', not 'Y', so the check refuses. Cabinet masks elsewhere treat a leading 'A' as allow-all. The valuation code has another copy of its own. The catalog_detail helper is a third copy without the "ALL" case. Having several near-identical copies is why they have drifted apart.

My plan is to define the rule once, as a public `fMaskAllows(mask, n, optional)` beside the catalog helpers. It keeps the `maskAt` semantics and adds one case: a mask whose first character is 'A' allows everything. Every caller then goes through it. Here that means `fModAllowed` (style and optional choice masks), `fLoadVeridanMullDoorList`, `fLoadVeridanMullInsideList` and `fValidVeridanMullDoorMod`. The cabinet helper becomes a one-line call with `optional` true, which keeps its old empty-mask behaviour. `catalog_detail::maskAllows` becomes an inline forwarder so its existing callers keep compiling. I don't want to teach only `maskAt` about "ALL". That would leave four copies to keep in step, and the mismatch would return the next time one of them changes.

The order of the tests inside the shared function matters. `n <= 0` still returns true before anything else. "ALL" is checked next, then the optional-empty case, then bounds, then 'Y'. For the non-optional StyleMask, an empty mask with a real style number still refuses, because `n` exceeds the size. That matches what `maskAt` did, so the style check only changes for "ALL" masks. Only an uppercase 'A' counts. The valuation copy also accepted lowercase 'a', and that copy is going away. That code probably needs a look to confirm no catalog relies on a lowercase "all". I also have to be sure no legitimate Y/N mask can begin with 'A'. Since masks are 'Y'/'N' strings, that seems safe to assume, but it is worth checking against real data.

`fValidVeridanMullDoorMod` compares `fGetCabModsDoorType()` directly to `InDoorType`. The caller passes a door side, while the mods record holds the full door type. So the equality probably rarely holds, and the function returns true early without consulting the mask. I'll compare `fMullionDoorSide(fGetCabModsDoorType())` instead. That way the mod's door type is reduced to the same side form before comparing, and the DoorStyleMask lookup actually runs. It is worth checking what `fMullionDoorSide` returns for door types that have no side, so the early return still triggers for them.

Because the shared function lives outside `catalog_detail`, this file needs its declaration through whichever header now provides it. The local `maskAt` goes away entirely. The valuation and cabinet files change alongside, as described above.

Tests should pin down the following. A StyleMask of "ALL" allows a mod for any style. An optional choice mask of "ALL" allows any choice. An empty StyleMask with a positive style number still refuses. An empty optional mask allows. `n <= 0` allows. A position past the end of a Y/N mask refuses. The mullion door and inside-edge lists include rows whose mask is "ALL". For `fValidVeridanMullDoorMod`, a mod whose door type maps to the requested side must be checked against DoorStyleMask and can be refused, while a non-matching side returns true. An unknown mod value returns false.